When the reader speaks or shows pinyin, each character gets its reading on its own. Polyphonic characters therefore come out wrong inside words, for example 行 in 银行 should be hang2. When reading by words is turned on, a character inside a known word should take the reading it has in that word.

Today TextToPinyin converts a string through the input method with no view of the document around it. A character alone always gets its default reading. The word readings table and the numWords menu toggle are coming in elsewhere, and Program gains words. So I need a per-position conversion that knows where the character sits: it takes pos and c, and asks p.words->readingAt on p.txtFile. I keep the plain conversion as the base and only override it when all of these hold: ReadByWords is set, words and txtFile exist, c is exactly one code unit, and a lookup gives a reading.

If the input method is missing, the plain result is a single space. I return that unchanged so behaviour without an IME stays the same. The table reading has a tone digit at the end, so the modes map onto it like this:
- mode 0 uses the full reading plus the separator;
- mode 1 chops the tone digit and adds the separator;
- mode 2 is the uppercased initial;
- any other mode falls back to the plain result.

Tests should pin down 行 alone versus 行 in 银行 in each mode. They should also cover the toggle off, no txtFile, and a missing IME.